The startup benchmark always launches both programs on Qt's offscreen platform. That makes it impossible to measure startup and memory on a real display stack, for example under xvfb-run with xcb. I want to be able to choose the Qt platform plugin when running the benchmark, keeping offscreen as the default. The header line should report which platform was used, and it should show up promptly even while the runs are still going.

Right now main builds ProbeSettings with an environment from veyra::bench::isolatedEnvironment(root.path()), and that helper hardcodes QT_QPA_PLATFORM to "offscreen". The printed summary line says "offscreen" literally. So offscreen numbers are all we ever get, and they may not reflect what a user pays on xcb, where GL and windowing are real. The platform should be an input. I'll add a command-line option that takes a plugin name and defaults to "offscreen", so existing invocations behave as before. I'll pass the value into isolatedEnvironment through a new parameter and have it insert that value instead of the constant. I'd rather have the helper take it explicitly than have main override QT_QPA_PLATFORM in the returned environment afterwards, because the helper's contract is to describe the whole environment both programs see. Its header comment needs updating to match.

The value goes through unvalidated. A wrong name will make the child programs fail, which is probably acceptable for a developer tool. The header printf should name the platform via qPrintable. Since runs take a while and stdout may be piped or buffered under xvfb-run, I'll flush right after printing the header. A check worth having: with no option given, the children still get QT_QPA_PLATFORM=offscreen, and passing xcb reaches them unchanged.